In Mem::UnknownIn, the `in` helper lambda has its std::any_of call on one line that runs past the project's line-length limit. Rewrap it to match the formatter's style so formatting checks pass and the code reads consistently with the rest of the file. Behaviour must not change.

Mem::UnknownIn builds a small lambda, `in`, that reports whether an offset `at` falls inside any AddressRange in a vector. It does this with std::any_of over a predicate testing `at >= r.begin && at < r.end`. That whole expression sits on one line, which is too long for the formatter's column limit. The logic itself is fine. The fix is purely formatting: break after the iterator arguments and align the predicate lambda under the opening parenthesis of std::any_of, the way clang-format would lay it out.

I'm not touching the comparison. The begin bound stays inclusive and the end bound stays exclusive, so no semantics move. I'm also not pulling the predicate out into a named helper; that would be a larger change than the line length needs. Other lines in the file may also exceed the limit and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing UnknownIn tests should keep passing unchanged, and a formatter dry run should come back clean.